The recording test double wrapped around a FieldStore only counts its control calls. Tests can check how many calls happened but not which ones or in what order. We want tests to see the sequence of actions, so they can verify that the right operations happened in the right order. This also matters when a failure is injected at a chosen call.

Right now the wrapper's private call(action) bumps calls_ and throws ControlCallError(action) when calls_ equals failingCall_. The action string is used only for that exception message and is otherwise thrown away. So a test can assert calls() == N, or that the Nth call failed, but it cannot say which call was the Nth. For example, it cannot tell whether "show or hide box x" came before or after some other action. I want to keep each action string in a vector, in order, and expose it through a const reference accessor next to calls().

I record the action before the failure check. That way the failing call also appears in the list, and actions().size() always matches calls(). The strings are the same ones passed to the exception, so tests can compare against the text they already expect. I could make an enum of action kinds instead, but that means touching every caller. The free-form strings already exist. Tests should pin down the order of actions in a normal run, and that the last entry is the injected failing call.